Each answer the server writes to a client sits in the socket's buffer until the next pass of the event loop reports the socket writable. That costs an extra loop iteration and poll per request and delays every reply. Answers should reach the kernel before the server goes back to waiting.

Today the dispatcher's aboutToBlock signal is connected straight to DataServer::flush. That commits pending changes and releases held connections, but it does not push out what those connections have queued. QTcpSocket-style sockets write only when the notifier later reports that the socket can write. So each reply takes one more trip through the event loop and one more poll. I want a step that runs just before blocking: it calls flush() first, so committed answers get released, and then asks every client to hand its buffered bytes to the kernel.

I route aboutToBlock to a new beforeWaiting() rather than growing flush(). flush is also driven by m_flushTimer, and it should stay about committing. ClientConnection gains sendBuffered(), which flushes the socket only when it is not closed and bytesToWrite() is non-zero, so idle clients cost nothing. Flushing can fail a file transfer, and that connection then drops out of m_clients, so I loop over a copy. A test should check that a reply arrives without another event-loop pass, and that closed connections are skipped.